The polar round-trip test builds its own random input inline: a seeded generator, a uniform distribution and a fill loop. Other signal tests probably repeat the same pattern. I want this test to use a shared, reproducible noise source so that inputs stay consistent across tests and the test body stays short.

Right now RoundTripReturnsTheValues seeds an std::mt19937 with 7, draws floats uniformly from -1000 to 1000, and fills a vector of 2*n values with n set to 4096. That vector is the interleaved complex input for every kernel returned by availableKernels(). The generation boilerplate has nothing to do with the polar conversion under test. I'd rather call a shared helper from TestSignals.h that takes a length, an amplitude and a seed. I still need to check that Noise has that signature and returns a vector of floats. I'll keep the seed of 7 and the amplitude of 1000 so the input keeps the same shape. If Noise uses a different distribution or draw order, the exact samples may differ, which matters only if a tolerance was tuned to specific values.

Because src now comes back by value, it can be const. That is fine as long as the kernels only read it. I'll include TestSignals.h. The <random> include may become unused here, but other tests in the file might still use it, so I need to look before removing it. The assertions stay the same: the round trip should reproduce the input within the current tolerance for each kernel.